Decoding the compressed data of large JPEGs is slower than it should be, because the bit reader takes in new input one byte at a time. Refilling needs to be faster in the common case. Output and warnings must stay byte-for-byte identical, including for damaged files and for files with markers or stuffed 0xFF bytes.

Today `refill` loops while `in.count <= 56` and appends one byte per pass. It hands off to `refilledPastFF` whenever it meets the end of input, a 0xFF byte or a pending `in.marker`. Almost all entropy-coded bytes are ordinary, yet each one pays for that three-way check and a separate shift. I want a fast path that runs first. When at least 8 bytes remain and no marker is pending, I load 8 bytes as one big-endian word. I work out `room` as (63 - count) / 8 whole bytes, so `in.bits` never reaches 64 bits and the shift stays defined. I keep only those top bytes and look for a 0xFF among them with the usual zero-byte trick applied to the inverted word. The bytes outside the window are forced to look harmless, so a 0xFF just past the window does not block the fast path. If any byte in the window is 0xFF, or `room` is 0, I fall through to the existing loop unchanged. That keeps stuffing and markers handled in one place instead of duplicating `refilledPastFF`.

A test should check that this path fills exactly what the slow loop would. It should cover 0xFF at every position in the window and just past it, fewer than 8 bytes left, a pending marker, and every starting `count`. The whole-picture comparisons against the full decode, including damaged data, should stay equal, warnings included.